Converting a large export spends a separate pass on the "[Event]" section after the whole file has been read. It re-scans every stored event row, and for big sections it splits the work across two threads. The conversion should be faster because event rows get mapped into timeline marks while the file is being read. The results must stay the same: the same marks, the same time order, and the same first failure, reported with its line and field count.

Today MapEventRows takes the EventColumns and walks m_event.rows after reading is done. When the stored bytes reach kSplitEventsFrom it cuts them at RowStartAtOrAfter and runs MapEvents on both halves through OnBothCores. The first failure in file order is then reported, through FailRow when the row does not map, and FailRow recounts the row's tabs to get its field count. I want the mapping done as each row is read, kept in a new m_eventsAsRead member. MapEventRows then only has to take those marks when they hold. If they do not hold, it maps the rows at that point instead. Because of this, MapEventRows no longer needs the columns passed in, and the two-half split, CountRowEnds, RowStartAtOrAfter and the range-bounded Rows cursor probably all become unused.

FailRow has to change because a failure found during reading may not have a stored RowStore::Row to recount. So it should take the source line and the field count directly. The fallback path has to supply those two values itself. Tests should pin down several things. First, the marks must match those from the old post-read path, including the millisecond vs. microsecond timestamp handling. Second, they must check the message text for a row with the wrong field count and for the empty column line case. Third, they must check the unreadable-time failure, confirm the earliest failing row wins, and confirm that cancellation still returns Cancelled.